Exporting the TCE transfer spreadsheet from this dialog makes the user wait for the spreadsheet program (Calc) to start, and that wait only begins after they press the button. The program should start in the background as soon as the dialog appears, so it is ready, or nearly ready, once the choices are made. It should be shut down when the dialog closes, and the export should still work if it was never started early.

Right now BitPlanilhaClick builds the file name and then calls court_exports::TransfereParaPlanilha, which probably starts the spreadsheet application itself. The whole startup cost therefore lands after the click. I want the dialog to own a platform::SpreadsheetStarter, held as m_calc, and create it in FormShow so Calc boots while the user picks the entity and the period. I use Mode::CanShow here because this export may have to make the spreadsheet visible. The annual sheet screen uses Mode::Hidden. TransfereParaPlanilha then takes the starter as an extra argument instead of launching its own instance. Its signature has to change, and any other callers need a look.

There are some edge cases. FormShow might run more than once, so I guard with !m_calc to avoid a second instance. The click handler also creates the starter if it is still missing, in case the export runs without a show or after a reset. I override done to reset m_calc before calling the base done. That way a cancelled or accepted dialog does not leave a background Calc running. The header needs the done override and the unique_ptr member, and probably an out-of-line destructor if the type is only forward-declared. A test should check three things: the starter exists after FormShow, it is released on done, and the export goes through the passed starter even when FormShow was skipped.